The main toolbar's "Adv" list offers only the current adventure, so a game master cannot switch to another adventure from it. An adventure added after the list was read also never appears there. Both the toolbar list and the "Select Adventure/Map" dialog should offer every adventure in the campaign, sorted by name. The toolbar list should show adventures added since it was filled as soon as the user opens it. Picking one should set the current adventure.

Today the toolbar combo in TformMain::BindDataControls takes its list from dbCreature->dsAdventureCurr, which by its name is probably limited to the current adventure. The select dialog does better: it builds its own QorTable on the "adventure" table, indexed by Name, wraps it in a TDataSource and opens it when dmDb exists. The correct list already exists, but only inside one screen. I want that setup moved into a small reusable AdventureList object that owns the table and the data source, hands out Source(), and offers Refresh(). The dialog and the main window can then both use it instead of each building its own copy.

There are some edge cases. The dialog opened the table whenever dmDb was set. The shared class should also check that db->db exists and is Connected() before opening. Refresh() should touch the table only when it is Active(). BindDataControls can run more than once, so the main window keeps the previous list, builds the new one, points the combo at it, and only then deletes the old one. That way the combo never holds a dangling source. To pick up adventures added later, I'll install an event filter on DBLookupComboBox30 that refreshes on a mouse press or key press, before the popup opens. A timer or a watcher on the table would be heavier.

A test should start the program and check that the toolbar list starts with one entry whose key is the CurrentAdventure. It should then append an adventure directly to the table, click the combo, and see two entries. Choosing the new one should write its ID to tabConfig's CurrentAdventure, and choosing back should restore the original.